The core keeps writing full status lists to the player every tick, even when the player has stopped reading, so unread replies pile up without limit. A large status list can also exceed the largest frame the player reads. Status should stop queuing while the player is far behind, and the player should get the current state once it catches up. Lists should always arrive in frames the player can read. Failed adds should reach only players that understand that reply.

Right now sendStatus emits one StatusList reply built synchronously from m_session->statusRows(), whatever the player has read. A player that stalls makes each tick add another list to the backlog, and a session with many files can produce one frame bigger than the player accepts. I want the service to ask how many written bytes are still unread, through a probe the connection owner installs. If that exceeds maxBacklogBytes, I skip the tick and remember m_statusSkipped. When the owner reports replyDrained, I send status again, but only if the backlog is back under the limit. This is better than queuing fewer rows or dropping old frames, because the player only needs the latest state. The status request also becomes asynchronous. requestStatus asks libtorrent, and statusReady triggers emitStatus while m_statusPending is set. If a whole tick passes without an answer, I emit what the cache holds before asking again.

Rows go out through sendRows, which splits them with RowBuilder::batches. Status lists are sent in full, across several frames if needed. setPlayerConnected must clear the pending and skipped flags, and it should lift the quit hold. The owner still needs to install the probe and call replyDrained. Tests should check three things: a large backlog suppresses status, draining restores it once, and oversized lists arrive split into several frames.